Test images declared through the fake texture cache exist only as plain byte arrays, so sprites that load them cannot be drawn on the software device. Tests that render scenes through the real device need these fake images to be genuine device textures. Loading, alpha edits and pixel locking should keep working as they do now.

Today each fake Image keeps its pixels in a std::vector<uint8_t> laid out B, G, R, A. It is filled white with the declared alpha, or 0xFF when the image has no alpha channel. The TextureRecord's texture pointer is set to the Image itself, so a renderer has nothing it can draw. Now that the game's drawing goes through an IRenderDevice backed by a sys::Device, a record has to point at a real sys::Texture. I could copy the vector into a texture each time something draws, but keeping two copies in step would be fragile. So the Image will own a std::unique_ptr<sys::Texture> instead. Its format is A8R8G8B8 or X8R8G8B8 according to hasAlpha.

Add fills the texture through LockPixels with white plus the declared alpha. SetAlpha changes only the top byte of one pixel and keeps its early bounds check. The cache's LockPixels hands out the texture's own pixels and Pitch(), and it no longer assumes a pitch of width * 4. The header needs sys/Texture.h, and its comment should say the images can be drawn on a sys::Device. Tests should check that a record's texture is drawable, that SetAlpha is visible through LockPixels, and that images without alpha read back as opaque.